When the terminal running the live screen viewer goes away (the terminal is closed or stdin hangs up), the viewer keeps running instead of exiting. It should end as soon as its terminal is gone, so it does not linger as an orphaned process.

In runLiveScreen, stdin is registered with NSRunLoop::addReadSource, and the callback only stops the loop when screen.handleInput() returns false. When the descriptor reports POLLHUP, POLLERR or POLLNVAL, the run loop quietly drops the source so it does not spin on it. That means a vanished terminal just removes the only input source. Timers and the interrupt handler stay in place, so the loop probably goes on redrawing with nobody watching. Counting on handleInput to notice end-of-input is fragile, because the callback may never run for a bare hang-up, and what curses does at that point is unclear.

The run loop already detects the hang-up, so I will give addReadSource an optional third callback. It fires once, when that detection happens, before the source is dropped, and the viewer passes one that calls loop.stop(). The default-empty parameter keeps existing callers unchanged. A test should close the write end of a pipe that a source is watching and check that the hang-up callback runs exactly once and that the source is then removed.